A recorder download lives only in the open document or the chosen output file, so a failed save or a later overwrite loses it. The program should keep its own copy of every download, plus a transcript of the exchange, and have messages for these new cases.

The string table test walks AllMessages(), checks that every id lies between 57696 and 57797 with non-empty text, and expects exactly 55 entries. The keeping of downloads needs two new messages, and their ids sit above 58000 rather than inside that block. The comment left with the check says the program's own messages lie above that block, so I only keep the check consistent with the new ids.

I could raise the upper bound to the new largest id, but that would quietly accept ids anywhere in the gap between 57797 and 58000. Instead the check stays strict for the old block and admits only ids above 58000. It also prints the offending id, so a stray entry shows up directly. The count moves from 55 to 57, which pins exactly two additions. The OkCancel and YesNo button checks on 57761 and 57762 stay as they are.